Overflow in the digital filters is only caught on the positive side. A finite value that runs below −1e11 passes through unchanged. An unstable filter whose output alternates or goes negative is reported one sample late, or only once it reaches −∞. A section whose numerator alone leaves the range is not caught unless the result is non‑finite. As a result, the analysis truncates the impulse response and output signal at different points depending on sign.

Overflow should be held and reported at ±1e11 symmetrically, for both the typed direct filter and library cascades. The analysis tests should check that either sign stops at the same sample.

Today `CBaseDigitalFilter::Limit` clamps only values above `kFilterLimit`. It maps NaN to 0 and infinity to −kFilterLimit, and lets any finite negative through. `CDigitalFilter2::Compute` does something similar for the recursion value `w`: it clamps above the limit, and also NaN or a run to −∞, but a finite −5e11 survives. It checks the numerator sum `y` only for non‑finiteness. So a filter with a1 = −2 produces −2^37 at n = 37 without a flag, and is only clamped at n = 38 when the sign flips back positive. A negative constant into a slowly growing filter would run all the way toward −∞ before anything notices.

The fix in the filter code is a single sign‑symmetric hold that both the direct filter and the cascade section call, instead of two private variants that already disagree. The rules are:
- anything within ±kFilterLimit, inclusive, passes;
- beyond the limit, the value is held at the limit of its own sign and the overflow flag is raised;
- NaN goes to 0, also flagged.

I put it in the digital filter header as an inline function taking the flag by reference, so the cascade can pass its per‑section flag and the base filter its `FOverflow`. Applying it to the numerator as well as the recursion means a section whose b‑coefficients alone blow the value up is held there. The next section in the chain then sees the held value.

For this analysis test file, I want the analysis‑level consequences pinned down. The existing output overflow test drives a = {1}, b = {1.01} with a constant of 1e6. I turn it into a loop over ±1e6 and expect the following for each sign:
- the output‑overflow message;
- y[0] equal to the amplitude;
- y[1] equal to 2.01 times it;
- the first zero at n = 694, with zeros after;
- `Overflowed()` true.

Each iteration has to clear the recorder and set `cosine.selected` and `bench.signal.processed` again before `TypeFilter`. The run probably consumes those flags.

I also want a cascade case, since the cascade path shows its own impulse message. The message text asserts that the filter is unstable rather than only possibly so, and it is followed by "Анализ ПХ остановлен.". For that I need a library source, so the test fakes get a `FakeLibrary` that hands back one shared `CCascadFilter2` and lets a test supply a design callback. With a1 = ±2 on the first section, I expect:
- `CascadeFilter()` is the library's cascade;
- `ValidLength()` is 37;
- `ImpulseResponse()[36]` equals a1^36;
- element 37 is 0.

With the old code the −2 case would probably report 38, which is exactly the asymmetry.

Several tests now need the biharmonic and the library wired in as sources. So I give the fixture a `cosine` and a `library` member and a `UseCosine()` helper that sets both into the sources. The steady‑state pre‑roll test drops its local `FakeCosine` and the manual `SetSources`. `LongPreRollTest` drops its own `cosine` member, which would otherwise shadow the fixture's, and calls the helper.

The lower‑level tests should also change. The direct filter test that documented "limited only on the positive side" becomes a both‑sides test: with the −2 filter, y[37] is held at −1e11 and flagged, while y[36] is not flagged. A ±1e10 impulse into the 1.01 filter should overflow at the same step for either sign, and a numerator of −1e12 should give −1e11. In the cascade tests, −2^37 should be held at −1e11. A middle section with a −1e12 numerator should yield −0.5e11 after the 0.5 gain stage, both from `Step` and from `StepBlock`.